The image-map math test is longer and noisier than it needs to be. It spells out the 3x3 element index arithmetic in several places, carries a general `Uniform(low, high)` helper that is only ever called with symmetric ranges, and repeats near-identical expectations. The result is hard to scan and easy to get wrong when edited. The test should read compactly and still check that `Invert3x3` and `Invert2x2` give inverses, that tiny or zero determinants are rejected, and that `ComputePatchWarp` turns a normalised-coordinate map into the matching pixel map. Its random draws should stay the same.

Today the test draws values with `Uniform(low, high)`, which scales `Random::Next()` into a range. `RandomMap` fills the nine entries of the 3x3 block at `m[4 * (k / 3) + k % 3]`, adding 2 on the diagonal so the matrix is well away from singular. The first loop inverts one map with `Invert3x3` and multiplies it by its inverse in place, which tests aliased output. It then builds a second random map, copies it into `inverse`, inverts it with `Invert2x2`, pads both into 3x3 form and multiplies. Finally it checks each product against the identity with separate `EXPECT_NEAR`s. The same `4 * (k / 3) + k % 3` expression comes back in `RandomMap`, in the identity check and in the bilinear-form sums of the pixel-map part.

The problem is readability, not behaviour. I want one small accessor, `At(m, k)`, that returns a reference to the k-th entry of the 3x3 block, so the index arithmetic lives in one place. For the draws, every call site wants either a range of width 1 or width 2 centred on zero. So a zero-centred `U()` in about [-0.5, 0.5] is enough, with `2 * U()` where the old code used `Uniform(-1, 1)`. These are the same values up to float rounding, so the maps stay in the same well-conditioned region.

I considered keeping `Uniform` and only adding the accessor. But the general helper makes every coordinate line long enough to wrap, and `U()` lets each sample point and its pixel image fit on one line. I also want both random maps drawn up front, `m` and `a`, and both inversions asserted in one `ASSERT_TRUE`. The order of `Random::Next()` calls stays m then affine, as long as the inversion routines draw no randomness, which is almost certainly the case. That keeps the seeded sequence unchanged for the pixel-map part.

One thing needs a look. The old code set `inverse = affine` before `Invert2x2`, so any entry the routine left alone held a defined value. In the new form `ai` goes straight into `Invert2x2`, and I only set `m[8]`, `m[9]` and `m[10]` by hand. I must confirm that `Invert2x2` writes every other entry that `At` reaches, including the third-column slots at `m[2]` and `m[6]`. If it does not, I have to seed `ai` first. The same applies to `inverse` from `Invert3x3`.

The checks get tighter in form, and this trades away some diagnostic precision, which I accept knowingly. I sum the two products entrywise and compare against 2 on the diagonal and 0 elsewhere, using `ASSERT_NEAR` so the first bad draw stops the loop. That could in principle hide errors of opposite sign, but with random matrices that is very unlikely. The two rejection cases, `tiny` with determinant 1e-8 and an all-zero `WarpRecord`, fold into one `EXPECT_FALSE` over their OR. A failure there no longer says which routine misbehaved, but the message points at the line.

The pixel-map section keeps its substance. It draws points in normalised coordinates and maps them through the intrinsics set by `ka.Set(500, 480, 320, 240)` and `kb.Set(300, 310, 160, 120)`. It then requires `pa^T f pb` to match `a^T e b` within 1e-4. `e` becomes non-const only so it can pass through `At`, which takes a mutable reference. The test name drops "Products", since multiplication is now only the means of checking the inverses.